Every SDP exchange copies the same session description several times over. The session keeps its own copies of the local and remote SDP. Publishing for readers on other threads deep-copies both again. The dialog layer also keeps a separate copy of what it offered or answered, and the negotiator's narrowed copy of an incoming offer gets copied once more when it is stored as the remote SDP. These bodies can be large, and the copying happens on the dialog thread for every offer/answer. The wanted outcome is one body per distinct SDP, shared wherever possible. Readers on other threads must still see a stable, unchanging snapshot, and callers that edit the local SDP must keep working.

SessionImpl currently holds localSdp_ and remoteSdp_ as unique_ptrs. Publish() builds a Snapshot by copy-constructing each body into new unique_ptrs, so every publish deep-copies both SDPs. SetLocalSDP and SetRemoteSDP also copy their arguments. The handler makes more copies around this: onNewSession copies the SDP part out of the session's local body, onOffer copies the negotiator's already-copied offer into remoteSdp_, and the answer and offer are then passed by reference to the dialog layer, which probably keeps its own copy.

Copies are only needed because the live bodies are mutable. GetLocalSDP hands out a non-const pointer that the negotiator edits. I want the local SDP to be copy-on-write instead. It lives in a holder that can share an immutable shared_ptr<const SdpBody>. Edit() clones it first if it is shared, Get() reads it, and Assign and Adopt replace it. Publish then just takes Share() of the local body and the remote shared_ptr with no copying. That is valid because nothing mutates a body once it has been shared. With this in place, remoteSdp_ becomes shared_ptr<const>. SetLocalSDP and a new AdoptLocalSDP both call a common RebuildLocalAddresses. That function has to handle a null local SDP by clearing the addresses and returning, since an adopted share may be empty.

For the remote side, the negotiator calls SetRemoteSDP with a const reference, so the session cannot tell an owned body from a temporary one. A loan solves this. The handler makes the offer copy a shared_ptr and lends it through LendRemoteSDP. If SetRemoteSDP gets exactly that object, compared by address, it shares it instead of copying. A scope guard ends the loan even on exceptions, because a stale loan could alias a different body later. The lent offer is narrowed by the negotiator before SetRemoteSDP is probably called, so sharing it is only correct if nothing edits it afterward. The loan's contract says so. In onNewSession, an aliasing shared_ptr into the session's shared local body avoids the copy there. In WithView, the local read moves from .get() to Get().

Tests should check several things. An edit through GetLocalSDP after Publish or ShareLocalSDP must not change what the snapshot or the dialog layer holds. SetRemoteSDP with the lent object must share it, while any other object is copied, and the loan must end when the scope exits by exception. Local addresses must be rebuilt after AdoptLocalSDP, including for a null body.